When a network is routed in shares, each reach's run keeps only its outflow and its status figures. The depth and velocity that the routine can compute for every ordinate never reach the caller, even when they are asked for. Muskingum-Cunge reaches also choose their discretisation again inside each call, although the engine could plan it ahead. The run also has no record of how much work a reach took. The share should return depth and velocity series per reach where they are requested, route at a plan made beforehand when one is given, and report subreach-steps routed over the whole run.

Today Share::Route gathers the upstream and lateral inflow into the scratch buffers and sizes outflows[slot]. It then calls RouteReach with the inflow, the outflow span, the run's state and account, and the scratch, and folds the window's outcome into the run through CombineWindow. No per-ordinate depth or velocity is held anywhere in the share. RouteReach also gets no plan, so it always chooses the discretisation itself. CombineWindow copies the last window's computation interval and subreach count. It widens the Courant and Reynolds ranges across windows. A work figure has nothing to accumulate into.

The share now carries depths and velocities flags and two series vectors indexed by slot. I size them next to outflows in the constructor. In Route, when a flag is set I fill that slot's series with kUndefined over the window's n ordinates. I point a DepthAndVelocity at it and pass it to RouteReach. A series that is not asked for stays an empty span, so the routine does not compute it. The fill matters for the case where the call stops before routing: those ordinates then read as undefined, the same as the outflows. The plan goes in as a trailing pointer that defaults to null, so existing callers still plan inside the call. subreachSteps is summed across windows in CombineWindow, unlike subreachCount, which is overwritten. It is work done, not a property of the last window, so adding is the right rule.

Tests should check several things. With the flags off, the series stay empty. With them on, a Muskingum reach gives all undefined values, and a Puls reach whose elevations are not all known gives undefined depths. A reach whose start fails gives undefined series. Routing with a plan from PlanReach should match routing with a null plan. Over several windows, subreachSteps should equal the sum of the per-window counts. Whoever hands the series over after routing probably still needs a look.